Names that carry a "Local\" or "Global\" prefix only behave as the bare name when a file mapping is created. Opening a mapping by a prefixed name, or creating or opening a prefixed event, mutex or semaphore, does not reach the object made under the other form. Programs mix these forms freely, so a mapping made as "Local\Foo" has to be found as "Foo" or "Global\Foo", and likewise for events, mutexes and semaphores. With only one process and one session, every form should name the same object.

Right now the file-mapping creator strips "Local\" or "Global\" from the given name before it calls Synchronisation_ObjectExistsForName and Synchronisation_SetNameForObject. When another thread claims the name between the check and the set, it retries with the original givenName. That rule lives only in this one create path. Any other create or open that goes through the shared named-object table passes the prefix through untouched. A name made in one form therefore misses lookups made in another, except when the mapping create happens to be the caller.

I would rather not copy the stripping into every create and open function. The better place is the handle table, in Handle_FindNamed and Handle_SetName, because probably every named kind reaches those two. The rule then holds for every kind at once, and a path added later cannot forget it. After that, CreateMapping has no reason to strip anything. I can drop its local helper and the <cstring> include, rename the parameter back to name, and have the retry pass name. One wrinkle is that the old helper accepted a null name, while the table-side version will not. Handle_FindNamed already returns early on null. Handle_SetName refuses a null name before it emplaces. So the null case is still covered. The header comment on the name functions also needs to say that a leading prefix is left out.

The test should cover mappings, events, mutexes and semaphores. For each kind it makes an object under one form and opens it under another, through the W open functions. It then checks that both handles reach the same object: data written through one view is read through the other, an event set through one handle is seen through the other, a mutex taken through one handle can be released through the other, and semaphore counts add up across both handles.